When a saved page is exported, links in HTML attributes are rewritten to relative paths, but url() references and @import strings in CSS are left alone. This covers both the bodies of STYLE blocks and inline STYLE attributes. The exported page then still points at root-absolute stylesheet and image paths that break offline. CSS links should be rewritten the same way as other links.

Today CopyChunks hands each complete tag to RewriteTagLinks, and text between tags is written through untouched. The tag table in tag_links has no entry for STYLE, so inline style attributes pass unchanged. A STYLE body may arrive as several chunks, because the reader caps chunk size. If I rewrite chunk by chunk, a url( can be split across two chunks. So I plan to gather the whole body until a real </STYLE tag and run a CSS link rewriter over it in one pass. The gathered body has a 1 MiB cap; past that it goes out as it came. At end of file or a read error, whatever was gathered is still flushed. For attributes, I add a Style kind to the table that calls the same rewriter. The tag-name check must match only exact names, so STYLEX is not mistaken for STYLE.

Tests should cover several things. A body padded past a chunk boundary with CRLF and a comment wrapper. An @import string. A quoted url inside a STYLE attribute. A STYLEX element and plain text that both stay untouched. An unclosed STYLE that runs to end of file and still gets rewritten.